The end-to-end test scripts drive the app through a flat list of ad-hoc, hyphenated commands such as modal-set, dialog-click, prefs-set, wait-node, send-after and click-row. They also address controls by raw numeric resource IDs like 1004 or ID1012. The scripts are hard to read and easy to break, and the same action has several spellings depending on whether the target is a modal, a dialog or the preferences sheet. The tests should instead use one consistent command grammar (verb, then target, then arguments) and refer to controls by readable names, both in commands and in dumped JSON.

Today the subscription dialogs test talks to the program with commands like "modal-set 1004 …", "modal-press ok", "modal-dump", "dialog-shot", "tree-command-after", "send-after", "wait-node", "wait-page", "click-row" and "focus-item-list". Each one bakes its target into the verb. Controls are numeric IDs, so a reader has to know that 1004 is the address box and 1118 the interval. The assertions read the dumped JSON through the same numbers, for example typed["controls"]["1006"]["items"]. Sibling tests spell closely related actions differently: the OPML test uses "dialog-set ID1019" and the preferences test uses "prefs-set 1043". So there are at least three vocabularies for "set a field in the open window".

The command interpreter is moving to a grammar where the verb comes first, then the target (frame, dialog, prefs, file-dialog), then an optional sub-target and arguments. Controls are named: url, title, list, archive, interval, interval-unit, keywords, download. My job in this file is to rewrite every script line and every JSON lookup to that grammar. The old flat names are what the program probably no longer accepts, so leaving any of them would fail the run.

The mapping is mostly mechanical but needs care. "command " becomes "command frame ". "tree-command-after <path> <id>" becomes "command frame tree <path> <id>". "send-after" becomes "post frame", and the -after suffix maps to posting rather than sending, consistent with the directory test where plain "send" becomes "send frame". "wait-idle", "wait-node" and "wait-page" become "wait frame idle", "wait frame tree" and "wait frame browser page". "click-row 0" becomes "click frame items 0". "focus-item-list" becomes "focus frame items". "wait-items" becomes "wait frame items". "dump" and "close" gain the frame target. Two dialog actions must stay distinct. "modal-press ok" presses the button, so validation runs and can refuse. "dialog ok" ends the dialog from outside its button, which the news-watch comment relies on. These become "click dialog ok" and "end dialog ok" respectively; collapsing them would lose exactly the case that comment describes.

Names have to be chosen per dialog, not per number. 1004 and 1007 both become url, because the Open URL box is the url of that dialog. 1005 and 1067 both become title, and 1006 and 1020 both become list. That only works if the program's name table is scoped to the open dialog. I still need to check that the mapping resolves those names in the right dialog rather than globally. The quoted-blank argument in "set dialog url \"   \"" must still reach the field as spaces, so quoting has to survive the new parser.

An alternative would be to keep the numeric IDs and only regroup the verbs. But then the dumped JSON would still key on numbers and the assertions would stay opaque. Naming both the input side and the output side together keeps the commands and the expectations in one vocabulary.

The test itself should keep pinning the same behaviour under the new spelling. A blank address and a non-numeric interval are refused. The reopened properties show 90 and minute. The list combo holds two items, the interval unit has three, and archive is checked while download is not. The chooser title is "Import RSS From File ...". Delete with focus in the item list removes a row rather than the tree node. The JSON keys change from "1004" to "url" and so on, with the values asserted unchanged, which also checks that dumps now emit names.